The soil hydraulic look-ups return wrong values at the dry end of the tables. At the driest tabulated suction (150 m) and beyond, GetTheta returns theta_res and GetRelativeConductivity returns 0. The van Genuchten closed form gives neither. Theta_res is only the limit at infinite suction, and a fine clay still holds a good part of its pores filled at 150 m. This error feeds into the water balance of dry soils. The look-ups should follow the closed form at every table entry, the driest one included, and clamp to that value for drier states.

BuildHydraulicTables fills t_suction and t_conduct from the closed form only for indices strictly below suction_last and conductivity_last. It then pins the last entries to tr, which is theta_res, and k[conductivity_last] to 0. Every look-up at or past the dry end therefore returns theta_res, or zero relative conductivity. That is discontinuous with the neighbouring entry at 125 m and understates the water held at 150 m. The cause is that theta_res is treated as a tabulated point, when it is really the asymptote of infinite suction.

The fix is to compute every entry, the last one included, from se = (1 + (a·s)^n)^-m. I will run the loop through suction_last, and fill conductivity entries wherever i is at most conductivity_last. The hard assignments to tr and to 0 go away. Another option is to leave the tables alone and special-case the dry end inside GetTheta and GetRelativeConductivity. I prefer fixing the tables, because then clamping past the end naturally yields the value at 150 m, and the suction inversion stays consistent with the table. The saturation entries at index 0 stay at theta_s and 1.0. I still need to check that GetSuction behaves sensibly for theta below the new driest entry, such as theta_res itself or 0.05. Other code that reads the driest table value, such as initial state or irrigation defaults, should be looked at too.

The test gains 150.0 among the round-trip suctions. There, GetTheta, GetSuction and GetRelativeConductivity must match the closed-form helpers, which pins the last entry exactly. The clamp cases change so that a suction of 150 or 1e4 gives Theta(150.0). Conductivity at kThetaRes or at 0.05 gives Kr(150.0) rather than 0. The case-table comment notes that theta_res is only the limit.